The dialog-helper tests for integer checking and task routing still depend on a test-support wrapper. That wrapper installs a headless UI as the process-wide services object and hands tests a pointer to it. The helpers under test already take their UI services as an argument, so routing everything through a global installer adds indirection and shared state the tests don't need. The tests should build their own headless services object and pass it straight in, like the neighbouring repository and settings-sheet tests now do. Every checked message, icon and status text should stay exactly as it is.

Right now these tests create a `ScopedHeadlessServices` from the installed-services support header. They pass `ui.get()` into `TakeInteger`, `TakeRouting`, `RoutingFormNames` and `RoutingFieldNames`, and read results through `ui->messages` and `ui->statusTexts`. So the scoped object is a wrapper that owns a headless services instance, installs it somewhere global, and exposes it through pointer-like access. The functions under test already accept the services as a parameter. The global installation does nothing for them. It only adds coupling to process-wide state and a dependency on the support header.

The other test files moving in the same direction show what to do. The detect/validate tests and the database-pages tests now hold a plain `HeadlessServices ui_` and pass it by reference. The settings-sheet and open-database tests do the same, for example `CDlgOpenDatabase dialog(ui_, session_)` and a `SettingsSheetContext` built from `ui`. So the helpers here probably take the services by reference, or by something a `HeadlessServices` lvalue converts to, and I can pass `ui` directly. The full signatures of `TakeInteger`, `TakeRouting` and the routing name functions still need a look to confirm they bind to a plain object. If any of them still wants a pointer, the call sites would need adjusting.

The edit is mostly mechanical. I drop the `tests/support/installedservices.h` include, declare `HeadlessServices ui;` in each test, and pass `ui` where `ui.get()` was. Every `ui->` becomes `ui.`. A few calls fit on one line once `.get()` and `->` are gone, such as the `TakeRouting` call and the "no valid application database" expectation, so I'll reflow those. I won't add a `common/headlessservices.h` include, because `HeadlessServices` probably already comes in through the dialog headers. If the build complains, that include is the fix, as in the repository tests. One more thing to confirm: nothing in the code under test still reaches for the global `services()` accessor. If something does, dropping the installer would leave it without a UI and the tests would change behaviour.

One edge case is the loop in `OkChecksFormulaThenDescription`. It currently builds a fresh scoped object per case, and each one installs and uninstalls the global. With a plain local, each iteration still gets its own fresh `HeadlessServices`, so `messages` starts empty every time. That keeps the "exactly one message" assertions independent across cases. In `FormListNeedsAnApplicationDatabaseAndShowsStatusWhileReading` one object spans both phases. The explicit `ui.statusTexts.clear()` keeps the status sequence check valid, just as it does today.

The assertions themselves don't change. `TakeInteger` of "5" in 0..9 yields 5 with no message. "10" yields nullopt with exactly one exclamation message reading "Please enter an integer between 0 and 9.". Routing cases check the message prefix and, for Document Store errors, the "Please reenter condition!" text. The form list without an application database gives nullopt and the error text. With a database, the form and field lookups are case-sensitive and the status text sequence alternates between the reading status and empty. The tests pin the behaviour as before and simply own their UI.

Other files still using `ScopedHeadlessServices` need the same treatment. Once the last one is converted, the support header can probably go, but that is a separate check across the project.